A few lines in the screen buffer code run past the column limit we format to. They are in fill_cells, scroll_cells and set_window. Other files that were touched at the same time show the same drift. The code should read the way the project's formatter would leave it, with no change in behaviour, so that later edits carry no unrelated whitespace noise and reviews stay focused on real changes.

Three statements in this file are too long for the column limit. The first is the `last` computation in fill_cells, which clamps `first + std::max(count, 0)` to the buffer size. The second is the clipped Rect initializer in scroll_cells, where the right and bottom clamps share one line. The third is the guard in set_window, where both `inside` checks sit on one line. Each needs to be wrapped the way the formatter breaks such lines. I am only moving line breaks: every expression, operand order, min/max bound and condition stays exactly as it is. That way I can't change how clipping or window validation works. I could hand-wrap them to my own taste, but re-running the formatter gives the same breaks that others will get. That keeps the file stable when someone formats it again.

The same pass touches the drawing code, the screen-comparison tests and the resize tests. Those changes are also only layout: realigned comments, rewrapped conditions and initializer lists, and a string literal split across lines. I should check that the split `"\x7f" "3"` still joins into the same two bytes. No new test is needed. The existing screen and resize suites should pass unchanged, which confirms that the reflow left behaviour alone.